In the map table, the grid has fixed heading columns at the left: the latitude column that labels each row. When the grid is scrolled sideways to reach the later columns, these columns scroll out of view with the rest. The values on screen then no longer show which latitude they belong to. The heading columns should stay in place at the left while the other columns scroll beneath them, and they should stay level with the grid when it scrolls up or down. A cell chosen beyond them must never end up hidden behind them.

FlexGrid is a QTableView over its own model. It keeps a count of fixed rows and fixed columns, and the fixed columns are only shaded as headings. Nothing stops them from scrolling. Scrolling across moves every column, so the latitude column leaves the viewport as soon as the user needs a column further right. The header comment already calls these columns fixed, but the view does not behave that way.

The usual Qt approach, which is the frozen-column pattern, is to lay a second QTableView over the left of the viewport. It shares the model and selection model, shows only the first fixedCols_ columns at the grid's widths, and has no headers, frame, focus or scrollbars of its own. I stack the grid's viewport under it and connect the two vertical scrollbars both ways, so wheel scrolling over either view keeps the rows aligned. It also needs the same row height and the same vertical scroll mode as the grid, or the values would drift away from their latitudes. Painting a fixed band by hand in paintEvent would have to redo selection, hit-testing and row heights, while the overlay gets all of those from QTableView for free. Horizontal scrolling has to become ScrollPerPixel. With the overlay covering the left columns, per-item scrolling could leave part of the next column hidden under them with no scroll position that reveals it.

I need to place the overlay whenever the geometry changes. Overriding updateGeometries covers resizes, column width changes and scrollbar appearance. The call can come from the grid's own constructor before fixedColumns_ exists, so I guard on the null pointer. A model reset clears the overlay's hidden-column state, so placing again on modelReset is required too. PlaceFixedColumns hides the overlay entirely when fixedCols_ is zero. It clamps its width to the viewport so it never reaches past a narrow window, and it copies the current vertical scroll value so a freshly placed overlay starts level with the grid.

scrollTo also needs care. For a cell in a fixed column, the base scroll would move the grid sideways for no reason, so I restore the previous horizontal value. For any other cell, after the base scroll I measure how much of its visual rect sits under the fixed width and scroll left by that amount. FixedWidth sums columnWidth over the fixed columns, and that same sum feeds both the overlay's size and this correction.

A test should scroll the map table grid to its last column and down to the middle. Then, at a point just inside the left frame, it should hit the overlay and get column 0. At the right edge it should get the last column, on the same row. The row should also be well past the top, so the vertical sync is really exercised. Finding the cell through childAt and the parent table view checks what the user actually sees rather than the model. The header comment should also say that the fixed columns stay in view.